When reading an output binding back from the device, a slice whose offset lies far beyond 32 bits of bytes (a corrupt value) makes the reader try to allocate a host buffer that size. Instead, it should be rejected cleanly with the usual "slice is too large" error.

In read_binding I walk the slices and compute each slice's end. If that computation overflows, I already return "binding {name} slice is too large". Otherwise I take the maximum end as total and size a std::vector<std::uint32_t> of total/4 words, rounded up. An offset like 1<<40 with a length of 4 does not overflow, so it passes. The vector then tries to hold about a terabyte of zeros just to gather four bytes. The words are gathered in host memory, so a binding needing more than 32 bits of bytes can only come from a bad offset. Checking total against the uint32 maximum after the loop, and before the allocation, covers every slice at once. Reusing the same message keeps the diagnostics consistent, and it needs <limits>.

For the test, I add an output "far" with one slice at offset 1<<40 and length 4. run should fail, not allocate or crash, and the error message should read exactly "binding far slice is too large".